The statement guard that screens dump input misses several cases. Inside bodies, a sequence named through NEXTVAL(s), LASTVAL(s), SETVAL(s, n), NEXT VALUE FOR s or PREVIOUS VALUE FOR s gets none of the checks that other table names get. A sql_mode given as a number, or spelled with letters the server folds, gets past the mode check. Some state can also grow without limit on crafted input: the bytes held back after DEFINER =, the open table lists, and the saved session variables. Sequences should be checked like tables, and every buffer should have a bound.

Today isSafeSqlMode upper-cases the value, splits it on commas and rejects only the listed modes that change how strings are read or statements are parsed. Anything else passes. That includes a plain number, which the server reads as a set of bits and which can therefore switch on NO_BACKSLASH_ESCAPES or ANSI_QUOTES. It also includes a name containing letters outside ASCII, which the server may fold into one of the rejected names. I'll require each trimmed part to be made only of A–Z and underscore before the name list is even consulted. An empty part still passes, because all_of over an empty range is true, so sql_mode='' stays accepted. I'll rewrite the comment so it states what is required rather than what is excluded.

Sequences are the main gap in bodies. steerTables knows the words that open table lists and table positions, plus INSERT/REPLACE/USING and INDEX, but it does nothing for the sequence functions. For NEXT VALUE FOR and PREVIOUS VALUE FOR, a FOR whose previous word is VALUE can set tablePosition_ directly. The function forms need one token of lookahead: the name sits inside the parenthesis. So I'll add a sequenceNext_ flag, set on NEXTVAL, LASTVAL or SETVAL. bodyPunct turns it into tablePosition_ when '(' opens and then clears it, and bodyStep clears it on any token that is not '('. That way a column or variable that happens to be called NEXTVAL does not mark some later name. I still need to confirm that steerTables runs after that clearing line within bodyStep, so that the flag survives exactly until the next token. reset() must clear the new flag along with the others.

The bounds come next. checkLength already refuses a statement that grows past limit_, but when limit_ is 0 nothing stops the bytes held back after DEFINER = from piling up. A user name and host are at most 80 and 255 characters, so a fixed allowance of 4096 bytes past holdFrom_ is ample. Once settled passes that point I'll refuse the statement. I'll read settled once and use it for both checks.

lists_ gets a new entry whenever a table list opens at a new depth, and whenever a '(' arrives in table position. Deeply nested parentheses can therefore grow it without limit. Both push sites will go through one openList() helper that sets failed_ when the size exceeds kMaxNames, which keeps the check in a single place. The same limit applies to saved_ in checkSet. Once it holds kMaxNames entries, a further key is removed instead of inserted, the same path already used when statementUnsure_ is set. I'd rather reuse kMaxNames than add a separate constant, since its comment already describes it as far more than a dump holds.

Refusing on overflow might seem harsher than truncating. But truncating lists_ would lose track of depths and leave later names unchecked, and failing is the state the guard already uses for input it cannot follow. Dropping a key from saved_ only means the guard forgets the earlier value, which matches its handling of a SET it is unsure about.

Tests should cover the following. NEXTVAL(other.s), SETVAL(other.s, 5) and NEXT VALUE FOR other.s in a routine body must be checked like table references, and a plain variable named after one of these functions must not mark a later name. sql_mode set to a number, or to a name with a non-ASCII letter, must be refused, while an empty value and ordinary mode lists must pass. A DEFINER = followed by more than 4096 bytes before the account ends must be refused. Pathological nesting in FROM must fail rather than grow, and a long run of SET statements must keep saved_ bounded.